Paths holding a double quote or a backslash are now meant to reach the encoder whole instead of being refused. The fuzz check on the command-line splitter still treats any argument with a double quote as a failure, and it rebuilds lines with its own naive quoting. It should check that the splitter round-trips through the same quoting the real command lines use, so that quotes and backslashes inside arguments are covered.

Today the fuzz target splits an arbitrary line. It aborts as soon as any resulting argument contains a double quote, then rebuilds a line by wrapping each argument in plain quotes and checks that splitting again gives the same list. That held while no path could carry a quote. Now the builders quote each path with appendQuotedArgument, which escapes quotes and backslashes, and the splitter has to undo that. A hand-rolled composer would test a format no real line uses. So I compose with appendQuotedArgument itself, separated by single blanks, and abort only if it refuses or if the second split differs.

appendQuotedArgument works on a fixed C buffer, so I size one. The arguments come out of the line, so escaping at most doubles their text. Each argument also adds two quotes and a blank, plus one terminator. An empty argument still writes its quotes, so checking composed[0] correctly decides when the separating blank is needed. One thing I still need to look at is whether the splitter can yield a quote on a platform where appendQuotedArgument refuses one, because that case would abort here.